When a nested class gets a captured local variable handed on from a captured-variable field of the class that creates it, the output shows the synthetic field. It should show the original variable name instead, the way directly captured variables already do, so the generated source reads naturally.

Today a Field records a captured local in only two ways. One is outerLocalParameterIndex. The other is capturedVariableNameIndex, a Utf8 index into the owner's own constant pool. That covers a field filled straight from a local of the enclosing method. It does not cover the case where ecj fills the field from another class's field that itself carries a captured value. In that case the inner field has no name index of its own, so the writer falls back to the synthetic field name. I want each Field to point back to the field it was filled from, and to that field's ClassFile. The name lives in the source class's constant pool, so a pointer to the field alone would not resolve it. A forward declaration of ClassFile keeps the header light.

Both pointers are non-owning and start as null in the constructor, so the destructor stays untouched. The analysis that sees a GETFIELD argument to the constructor call sets them. The writer follows the chain until it finds a field with a name index, stopping at MAX_OUTER_CLASS_CHAIN steps so a cycle cannot loop forever. Tests should cover a nested anonymous class inside an anonymous class that uses an outer local. They should also check that a broken or missing Utf8 index makes the writer fall back and not crash.